The eco type window exposes all its controls publicly, buttons included, although other code only needs the eco type list. The buttons should stop being part of the window's public surface. Tests still need a way to reach each button, and the main window still needs to fill the list at start-up.

Right now every control of the eco type window is a public member: ecotypelistbox, addbut, deletebut and ColorButton1 all sit under one "Controls" comment in the public section. Only the list box has a reason to be reached from outside, because the main window fills it at start-up. The buttons are internal. Leaving them public invites callers to poke at them directly. I'm doing the same for the other windows so they follow one rule: keep public only what other code uses, and make the rest private.

I'll keep ecotypelistbox public and say in its comment who fills it. I'll move the three buttons under private:. That works only if each button has its component name as its object name, so tests can still find it by name. I still need to check the constructor for that, and search for any outside code that uses addbut, deletebut or ColorButton1 directly. A test should find each button by name and click it, which drives the add, delete and quit handlers.